The updater's signature covers only the downloaded bytes, so a correctly signed build is not bound to the version or target the manifest claims for it. The updater also accepts download addresses on any scheme and does not plainly refuse to fetch or install a build that is not newer than the running one. A signature should attest to exactly which version and target a download is. Downloads should come only over https, except plain http from a test server on this machine. A build that is not newer should be neither fetched nor installed. The documented format should say all this.

Today `update_signature_valid` takes the downloaded data itself as the signed content, and the header comment says the same. Nothing ties that signature to the manifest's "version" or to the platform target, so a signed download for one target or release verifies under any label. I want the signed content to be a small, fixed text: a format tag line "casement-update-v1", then `version=`, `target=` and `sha256=` lines, each ended by "\n". The version is written without a leading "v", and the digest is 64 lower-case hex digits. Hashing keeps the message short whatever the download's size. The tag line leaves room for a later format.

I am exposing `update_signed_message` so the installer and publishers build the same bytes. `update_signature_valid` then checks a message, not raw data. I am also adding `download_address_allowed(download, endpoint)`. It requires https, and accepts plain http only when the endpoint that answered is itself plain http on this machine and the download shares its origin. That keeps local test servers working without widening the rule for real endpoints. For `download_and_install`, I want the newer-than-running test applied before any fetch, the same rule `check` uses, so older, equal, pre-release-older and build-metadata-only versions like "1.0.0+build.7" answer null.

The tests need a helper that writes the signed message out by hand, as the README gives it, and then signs it. This checks the documented format independently. The test server should record `/download` requests, so a test can assert that a non-newer offer never reaches it and the installed program is untouched. It should also expose its port, probably for building download URLs on other origins to exercise the address rule. The README and every existing `sign` call in the tests have to move to the new format.